A match's socket passes between matchmaking and the match as a bare integer, with -1 and -2 serving as sentinels. Nothing ties the descriptor's lifetime to whoever holds it. Along the way it can be dropped without being closed, or handed off twice. Ownership of the connection should move explicitly from the code that establishes it into the match, and the match should close it exactly once.

Today Match::create takes an int, and the constructor stores it in the const fd_. closeSocket calls close(fd_) under writeMutex_ the first time closed_ flips. The matchmaker already gets an owning handle back from connectTo, but it calls release() on it and then threads a raw number through finish. hostAndWait encodes failure as -1 and "stop retrying" as -2. Every early return between accepting a connection and creating the match is a spot where a descriptor can leak, because the type says nothing about ownership. I want Match::create, the private constructor, Matchmaker::finish, hostAndWait and acceptPeer to take or return OwnedFd. hostAndWait reports retry through a bool out-parameter instead of the magic value.

Inside Match I keep fd_ as a plain const int, because the reader and writer threads use the number without touching the owner. Next to it I add an OwnedFd socket_ that does the owning. fd_ has to be captured from fd.get() before fd is moved into socket_, so socket_ is declared after fd_. closeSocket resets socket_ under writeMutex_ rather than calling close. closed_ still guards sends, so nobody writes to a reused number. The destructor still calls closeSocket.

Tests and the fuzzer wrap their socketpair ends in OwnedFd. A test should show that destroying a match, or a failed create, closes its end, with the peer seeing EOF, and that it never closes twice.